The encoding decode-error test keeps its own row struct and its own loop to run each script, when the shared test helpers already have a table-driven runner. It can't use that runner today because each row's expression must be wrapped inside a print call, and the runner only puts text before a script. The shared runner should also support wrapping, so this test can use it and stop duplicating the loop.

Right now the test declares a local `Case` with just `script` and `out`. It loops by hand: it traces the script, then runs the hex/base64 imports plus `import("fmt").print(` plus the script plus `)`, and it expects `out` to match and `error` to be empty. The shared `testing::RunCases` only adds a prelude before the script, so it can't close the print call. That is why this test wrote its own loop. I'll give `RunCases` an optional `suffix`, defaulting to empty, that goes after the script. Existing callers then behave exactly as they do now. The other option, folding the closing parenthesis into every row's script, would make each row unreadable and easy to break, so a suffix parameter is cleaner. I'll document in a comment that a prelude ending in `print(` together with suffix `)` is the intended pattern.

On the test side, I'll switch to `const testing::Case cases[]` and call `RunCases(cases, prelude, ")")`. The shared `Case` has an `error` member defaulting to `""`, so rows that give only script and out still expect no error, the same as the old check. The behaviour to pin down is unchanged: every row prints its error value or result, and no runtime error occurs. While I'm there I'll wrap the one long raw_url_encode row.